The system text prints file paths such as "Game\Warning\...", but every backslash comes out as a yen sign. The system face is a Japanese font, and it draws code 0x5C as ¥. The system text is plain ASCII, so 0x5C must read as a backslash. Paths in warnings and other system messages look wrong and confuse users. The backslash should look like the face's own slash flipped left to right. It should sit on the same rows and inside its own character cell, so it fits with the other printable characters.

Today RenderPrintableGlyphs renders each code from kFirstPrintable to kLastPrintable straight from the FreeType face with RenderMonoGlyph. For 0x5C the Japanese face gives back its yen sign. The grid test EveryPrintableCharacterIsTheWholeGlyphOfTheFaceOnOneBaseline checks that each cell holds exactly the face's own glyph. That is the very property that is wrong for this one code.

The face has no real backslash at that code, so I build one from '/'. I render the slash and mirror each row of its bitmap. Then I put it back in the same advance by setting left to advance − left − width. The vertical metrics don't change, so the mirrored glyph keeps the slash's top and bottom and stays on the shared baseline. I could try to get a true backslash from the font by another code point, but the face may not have one. The slash is certain to be there and has the right stroke weight. The mirroring stays in a small helper, Mirrored, and the loop picks it only when code == '\\'.

The existing test has to skip '\\' now, because that cell is no longer the face's glyph at 0x5C. A new test should show that the backslash cell's pixels are the slash's pixels with x flipped across the slash's own left-to-right span, sorted by row and then column. Its top and bottom should match the slash's. Its left and right bounds should stay inside the 12-pixel slot, at least 2 and at most 13, so the mirroring doesn't push ink into a neighbouring cell.